When the command line converts a folder, it lists and numbers the TIFFs it finds in whatever order the file system hands back. Two runs over the same tree can therefore list and number the files differently. That breaks the planned ability to split one input list across several workers, where each worker must agree on which inputs belong to it. The command line should walk a folder in one fixed order that does not depend on the file system or the locale. The window should keep showing files in the file system's order.

Today `ForEachTiffBelow` seeds a list with the folder, lets `GetSubDirectories2016` fill in the subfolders, and then walks that list. For each entry it gathers the TIFFs, counts the files it leaves out, and hands the TIFFs to `take` along with the sub-folder name. Both the folder order and the file order within a folder come straight from the file system. For the window that is fine. For a command line that is meant to shard inputs across N workers, each worker has to enumerate the same tree identically, or inputs get converted twice or not at all.

I don't want to change the existing walk, because the window relies on it and on its pacer. I'll move the per-folder loop into an internal `TakeTiffsOf` with a `sorted` flag. `ForEachTiffBelow` and a new `ForEachTiffBelowSorted` both call it. The sorted variant sorts the folder list once and each folder's TIFFs before `take` sees them. It passes no pacer, since the command line already passes `nullptr`.

The order has to be plain bytes, not `QString` comparison or anything locale-aware. The catch is that a plain byte sort puts "a.b" between "a" and "a/x", because '.' sorts below '/'. That would split a folder's tree. I'll compare a key made from `Native(path)` with every native separator replaced by NUL, which no name holds. A separator then counts less than any name byte, and each folder's subtree stays whole before its siblings. The root entry carries its trailing separator and is a prefix of every other entry, so it still sorts first. That matters because `SubFolderOf` takes `folders.first()` as the root. I'll expose this comparison as `PathBytesLess` so the command line's input gathering can probably order its own paths the same way. Whether the headless path actually calls the sorted walk still needs a look where the inputs are gathered.

A test should build a tree with "a/", "a/x/", and "a.b/", holding files whose names differ in case and punctuation. It should check that the callback sees the root's TIFFs first, then all of "a/" including "a/x/", then "a.b/", with files in byte order in each folder. Direct cases for `PathBytesLess`, such as "a/x" before "a.b", and uppercase before lowercase whatever the locale, would pin the comparison down.